When the extractor cleans an article, what comes after the last paragraph of prose is often the site's, not the writer's: a "back to all news" link, or the heading of a share box whose links are already gone. That trailing material should be dropped. The tree has no record of which links point into the page itself, so a "to the top" link cannot be told apart from a link to another page, and it would go with the rest. Each node for an `<a>` needs to record whether its href is only a fragment within the same page.

Right now PageTree::open reads the attributes in one pass by name length, picking out id, class, style and role. For href it only sets a boolean `href` saying the attribute exists, and never keeps its value. makeNode then builds the PageNode from id, classes and role alone. The replay path in build() walks the recorded start records and also fills only id, class and role slots. So a PageNode can say it is a block, a heading or silent, but nothing about where a link goes.

The cleaning step needs this. Among the short lines made mostly of links after the last paragraph of prose, it will drop the site's links but keep links that stay within the page. A "#top" anchor at the end of an article belongs to the article's layout, and a reader expects it kept. So I am adding a one-bit `inPage` field to PageNode, next to `heading`, and filling it where nodes are made. This is better than having the selection code read attributes again later, since the tree no longer holds them at that point.

The test is simple: after any leading white space, the href starts with '#'. I use the HTML white space set, space, tab, newline, form feed and carriage return, because browsers strip those before resolving the URL. An empty href, or one that is all white space, points to the page itself in a browser, but it is not a place in the page, so it counts as not in-page. "page#part" has a fragment but names another document, so it is also false. I will not resolve relative URLs against the base. Telling that "/same-path#x" is this page would need the document URL, and the fragment-alone case covers the common one. The flag is set only when the element is Element::A, so an href on a div is ignored.

Both places that build nodes need the same rule, so I am putting it in a small free function near cutTail. In open, the href branch keeps the value in `hrefValue`, using the same empty-view rule the other attributes use, and passes it to makeNode. makeNode gets a new `href` parameter, and the header declaration changes with it, with a comment that the view is null when there is no href. In build(), the attribute slot chain gets an "href" entry, so replayed trees agree with trees built live. The slot keeps only the first value, as it does for the other attributes.

One thing to check: on the path where attributes are recorded but no node is kept, the attributes are skipped. That is fine, because inPage is only read on nodes. I should also confirm that the recorded attributes include href when the node bit is set. The replay reads whatever keys were written, so if href is filtered out at write time, that filter needs a look.

A PageTree test should feed anchors with " #top", "/news", "" and "page#part", and a div carrying href="#x". It should check that only the first anchor's node is marked in-page. An article-level test should then show a "to the top" link surviving past the last prose, while a "back to all news" link in the same position is dropped.